The `fontBase` setting is often edited by hand, and today it accepts almost any number. A value like 0, a negative number, 60 or "nan" shrinks or blows up every font in the theme, and nothing in the log says why. Values from 6 to 30 points should be used as given. Anything outside that range should fall back to the default size and be reported once in the log. Separately, buttons on the content-stack pages are too short for a fingertip, and a disabled button looks the same as an enabled one. Cashiers need both to be clear at a glance.

Today the theme reads `fontBase` from the settings and derives every font class from it. The only guard is that a non-numeric value falls back to the default: "abc" gives `fsBig` 12. A number that converts is probably taken as it stands, so a hand-typed 60 makes the already large hero font six times its default size and 0 or a negative base makes the text vanish. The string "nan" is worth a separate look. It probably converts to a double as NaN rather than failing, and so slips past the "not a number" path.

I want an accepted range of 6 to 30 points, inclusive at both ends. Anything outside it is replaced by the default base of 10, not clamped. Clamping 60 down to 30 would still leave a screen with a 90-point hero font, and a value that far off is most likely a typo, so the default is the better guess. The check has to be written as "is the value inside the range" rather than "is it outside", because every comparison with NaN is false and an outside-range test would let NaN through.

When a value is replaced, the installer needs to know. `fontBase()` is probably called many times while the theme and its widgets are built, so a warning on every call would flood the log. It should warn once, naming the key and the offending value. The test sets 60, calls `fontBase()` three times, expects 10 each time, and checks that exactly one log line mentions `fontBase` and that it carries "60". The data rows pin the range: 6 and 30 are kept, while 0, 5.9, 60, -12 and "nan" all give the default-derived sizes.

For the buttons, the theme's stylesheet needs a rule that gives push buttons on the pages inside `VxContent` a minimum height of 44 px. It also needs a disabled state with its own, darker background. To test this, I put a `RepositorySettingsView` into a `VxContent`, show it, and check that every visible `QPushButton` on it is at least 44 px high, reporting the name and height when one is not. Then I add an enabled and a disabled button of the same size and sample the background near the left edge of each. The two colours must differ, and the disabled one must be darker. The test clears the application stylesheet at the end so later tests start clean.

Other tests lean on the font base too. The sold-item list's quantity column is checked at several base sizes and locales, so it has to keep fitting on one line under the new limits. Those tests still need a look after this change.